Holding a key in the key capture box can wrongly count as letting go of it. The window system marks repeated presses and releases, but when it is busy it can miss one, and that unmarked release is then taken as the key going up. That can pop up clash questions or warnings too early. A held key should only count when it is really released. The new tests for this need the same question and warning texts that the model tests already copy. Those texts should live in one shared place, so the two test files cannot drift apart.

Today this model test file keeps its own copies of three texts: the game-bind clash question, the script-key clash question and the CS 1.5 unbindable warning. They live in an anonymous namespace as kGameQuestion, kScriptQuestion and kUnbindable. The key capture box tests hold the same three strings under partly different names (kConfigQuestion there, wrapped across lines differently), and the words are identical. Both test files compare against what FakeUi records in messages and prompts. So every time the model's wording changes, two files have to be edited in the same way, and nothing makes sure they stay in step.

The reason I'm touching this now is the key capture box. Its keyReleaseEvent drops releases marked isAutoRepeat and treats every other release as the key going up through KeyUp. A repeat that the window system fails to mark therefore becomes an early key-up. I'm going to make a release wait kRepeatWaitMs for a press of the same key at the same timestamp before taking it. The widget tests for this will check prompts and messages too, so this is the natural point to stop copying the texts.

I'll put the three strings once in the FakeUi test header, inside halvorn::test, as inline const std::string with the names kGameBindQuestion, kScriptKeyQuestion and kUnbindableWarning. Using inline avoids one-definition trouble when several test sources include the header. The names state what each text is, instead of mirroring either file's old local name. I could have had the fake record a tag instead of the full text, but that would stop the tests from pinning the exact wording the user sees. The wording is worth keeping under test.

In this file the change is mechanical. I remove the local definitions, add using declarations next to the one for FakeUi, and swap the names in the assertions: F1AndF2WarnOnceAndAreStillNamed, the parametrised ClashAnswers, AKeyBoundTwiceInTheGameAsksOnce, AKeyUsedByTwoScriptsAsksOnce and TheEditedRowsOwnKeyAsks. The texts keep their exact content, including the \r\n\r\n in the game question, so these tests check exactly what they checked before. The anonymous namespace stays, because it still wraps the tests. The widget test file gets the same treatment. Its Release helper now also waits until the box has taken any pending release, since key-up is no longer immediate.

What the tests should pin down stays the same here. Both clash questions are asked in order, a key bound twice in the game asks once, a key used by two scripts asks once, and the edited row's own key still asks. On the widget side, a new test should show that an unmarked release followed by a same-timestamp press of the same key is treated as a repeat, so no prompt appears until the real release. A release followed by a press at another moment should count as a new stroke.